A pi benchmark run cannot be stopped once it starts. If a core's arithmetic is faulty, the run probably never ends, because its loops wait for convergence that never comes. A series of runs also treats every failed run like a memory shortage. It drops the run and averages the rest, so wrong digits in one run can be hidden behind a passing score. Runs should give up after a fixed number of iterations with a clear message. A stop request should end a run or series promptly. Wrong or non-converging results should fail the whole series and name the run at fault.

Today a run allocates its storage, chooses a radix from the measured transform error, computes the starting values, loops the AGM until the precision passes its limit, and then checks the digits. Both the AGM loop and the Newton schedule only end when the arithmetic behaves. The schedule repeats a step whose measured agreement falls short and doubles the precision otherwise. A core that corrupts a product therefore probably keeps the run going without bound. Nothing in the run looks at an outside stop request either. The only way to know how a run ended is its error message string.

I want each run to record how it ended in a small details record, filled in through the hooks. It holds an outcome (digits wrong, not converged, cancelled, and the normal ends), the radix and digits per word, the transform error and the iteration count. Tests and the series can then branch on the outcome rather than on message text. The AGM loop gets a cap, `pi_benchmark_max_iterations`, and reports once per iteration. A damaged run then makes exactly that many reports and fails with "The computation did not converge". The Newton iterations move into one schedule runner that can give up or stop, so the inverse square root and similar steps stay bounded too.

A stop hook points at an atomic flag. The run checks it with a relaxed load before it starts computing, at each Newton step and at each AGM iteration. A stop set during the third progress report must leave exactly three reports. A flag set beforehand must produce none. A polled flag is enough here. Both the run and the series stop at their next check, and the series passes the same flag down through its options.

The series keeps leaving out a run that only lacked memory. Wrong digits or non-convergence in any run now fail the whole series, and the message names the first such run, for example "Computed digits do not match pi (run 3 of 5)". A cancelled run ends the series, and later runs never start; their records stay zeroed with empty messages. Progress numbering must never go backwards. Each run starts at least 19 past the previous offset, even when the previous run failed without reporting. A faulty run that reported 32 times pushes the next one to 32. The scripted run in the tests has to grow to play this script: messages per run, report counts for failed runs, and a run that sets the stop flag.

To prove every radix the radix test may pick, I add a hook that forces R instead of faking a transform error. The forced value is accepted only if it is one of 10, 100, 1000 or 10000. For each forced R below 10000 the run must succeed with L·2^21 digits. Its iteration count must match its report count and stay within `pi_benchmark_iterations_per_run`. I print the measured time as information only.

A rejected-digits run must also report zero digits calculated, so a failure never shows a count that looks like a result. Its details still have to carry radix 10000 and 19 iterations. The shared message constants now need to live somewhere both the run and the series can reach. Where that should be still needs a look.